The receive state lives in process-wide globals: the running count, the raw, hex and text logs, and the display limit. The waveform page does too. So a second form, or a test, cannot own its own copy, and the receive bookkeeping cannot be tested without a whole form. Each form should own its receive log and waveform page, and tests should reach them through the form.

Today the wave paging test reads the bare globals RxCount and WaveformPage, and the other test files read RxRawLog, RxHexLog, RxTextLog and DisplayLimit the same way. The state is shared by every form in the process. It leaks between fixtures unless something resets it, and the receive logic cannot be exercised in isolation. I am moving the receive state into a ReceiveLog object owned by the main form and reached through form->receiveLog(). I am also making WaveformPage a member of TForm2, so it is read as form->Form2->WaveformPage. Accessors on the owners keep the assertions close to their current shape.

Every test that touched the globals has to switch over, including the pty, file-send and status-bar tests. TxCount stays global for now. The waveform page still needs a look wherever it was read outside TForm2. In this test the expectations must not change: 1234 bytes received, and the same page, range and point counts at each step. A separate ReceiveLog suite should pin down packet headers, the held GBK lead byte, trimming past the limit, and the total surviving clear().